The SPAN model only handles two sessions, numbered 1 and 2, and treats every session as a local one. Switches number their sessions far higher and also run RSPAN and ERSPAN sessions. Tarvello should read any session number, tell local sessions from remote and ERSPAN ones, and show those as the switch has them.

Today the model has a fixed SessionCount of 2. Each port keeps a OneBased array of roles per session, and session captions loop over 1..SessionCount. The Type line is stored only as information and decides nothing. So a session numbered 5, or an RSPAN source session, has no place in the model.

I'm moving to session numbers 1..MaxSessionNumber. Port roles become a sparse record keyed by session number. Sessions get a Kind worked out from the Type text. In this file, KindOfType maps the exact strings IOS prints. An empty type or "Local Session" counts as Local, and any text it doesn't recognise counts as Other. That way an unfamiliar session is shown but never edited as if it were local. HoldSession replaces fixed indexing. It holds the session by number and keeps SPANSessions.Count in step with Items.Size(), so callers never have to update Count themselves. The caption and listing parser code change with this, and probably the config writer needs a look too.

Tests should pin down each Type string mapping to its kind, including the empty string mapping to Local and unknown text mapping to Other. They should also check that Count follows Hold when a new number is held and when an existing one is held again.